Building a leaf page works out, for every entry, how many trailing blanks it has and how many leading bytes it shares with the key before it. Callers that already know these counts pay for them again. Leaf encoding should be able to accept counts that are already known, so index builds get faster with identical page output.

Today encodeLeaf takes only the keys, record numbers and layout arguments. For each entry it calls trailOf and, after the first entry, dupOf against the previous key. leafBytes and encodeLeaf look like they run over the same range when packing, so the same compares probably happen twice. I want a second overload of encodeLeaf in this header that also takes per-entry dups and trails arrays. The existing signature becomes a thin wrapper that passes nullptr for both. Inside, a null array falls back to computing the count, so current callers keep their results. dups[0] is never read, because a leaf's first entry shares nothing. The header comment has to say so.

Overloading is better than changing the one signature, because it leaves existing call sites untouched. The counts are uint8_t, so this path assumes they fit in a byte. Whether that holds for every key length still needs a check. The callers that will fill these arrays probably live in the index builder and need a look. A test should encode the same leaf with precomputed arrays and without them and compare the pages byte for byte. It should include keys with trailing pad bytes, identical neighbours, and an unused dups[0] set to some other value.